In the history window, each keystroke in the filter field also recomputes the "Auswertung" yield whenever that view is shown. The filter is meant only to narrow the list of runs, and the yield counts every unit regardless of it, so this repeated re-reading of the yield is wasted work while typing. Typing in the filter should update the list only. The Refresh button and database changes should still re-read both the list and the yield, as they do now.

Right now `THistoryForm::reload` does everything. It remembers the selected record's id, re-reads the records, updates CountLabel and its accessible name, and then calls `reloadYield()` if `yieldShowing()`. After that it restores the selection. FilterEdit's `textChanged` and `returnPressed` are connected to that same `reload` slot, so each character typed triggers a yield query too. The yield is computed over every unit and does not depend on the filter text, so from the filter those queries are redundant.

I'll split the record part out into a private `reloadRecords()` that keeps the selection handling and count label unchanged. `reload` becomes `reloadRecords()` followed by the conditional `reloadYield()`. I'll connect the two FilterEdit signals to `reloadRecords` and leave a short comment there saying the filter belongs to the list. RefreshButton stays on `reload`, and the header comment for `reload` needs updating to mention the yield. The other option would be a flag parameter on `reload` telling it to skip the yield, but a slot with a bool argument does not connect cleanly to `textChanged(QString)`, and a separate function reads better.

One ordering change: the yield is now read after the selection is restored instead of before, which should not matter. The other callers of `reload`, probably `applyDatabase` and any external ones, still need a check that they want both parts, and they should, since a new database changes the yield. A test should check that editing the filter leaves the yield display untouched while Refresh still updates it, and that the selected record survives filtering when it remains listed.